Rebuilding the search index can run for a long time, and today it holds the write lock on the side file for the whole rebuild. Short writes from other connections, such as taking the seen-marks baseline, have to wait behind it. The index should live apart, so a slow rebuild no longer stalls the side file's quick writes.

Today the search index tables sit in the side file next to the seen marks and the other derived data. A rebuild writes there under the side file's write lock, so a short writer waits for the whole rebuild. I plan to move the index into a file of its own, named by SearchFilePath. The side connection probably keeps reaching it by attaching it. That means TakeBaseline can no longer use BEGIN IMMEDIATE, because that would also wait on the attached search file. It will lock only the side file, through a no-op UPDATE of main.seen_baseline. Handling a damaged file moves into RemoveDerivedFile and IsDamagedFileError so the search file can reuse it.

In this test, "a missing index" now means the search file is gone, so I delete that file and its -wal and -shm files instead of the side file. A stray log left beside it could otherwise be picked up when the file is recreated. The test still checks that the search returns exactly the moved ticket, so it confirms the rebuild works. Other tests that corrupt or drop the index need to target the search file too, through a connection of their own.